When a call to a server times out, the server is marked as not answering. From then on, calls from threads that must never wait, such as the GTK thread, fail at once. Only a successful status poll of that server clears the mark. A server that nothing polls, such as the library, therefore stays refused forever, even after it recovers. The window's calls to it keep failing until restart. Marks should lapse after a while, so that the next call is tried again and a recovered server is reached.

Today the header says a mark lasts until one of the server's status polls succeeds. The mark table maps each server to the fault text of its time-out, and `marked()` checks whether a server is present and hands back that fault. A thread that never waits, or any thread but a polling one once `veltrox_closing` has set a deadline, gets that fault back immediately. Nothing else but the test hook `veltrox_marks_clear` ever removes the entry. For a server that only the window calls, nothing ever polls it, so the mark never clears, and the operator sees "not answering" long after the server is back.

I'll store, with each fault, the time the server was last left unanswered. The refusal check then lets a call through once `VELTROX_MARK_EXPIRY_MS` has passed. That call also restarts the clock, so a server that is still hung costs one time-out per interval rather than one per call. A timed-out try marks the server anew. I considered dropping the mark on expiry instead. That would let every queued call from the GTK thread wait out a full time-out again, which is exactly what the marks exist to avoid. While closing, marks must never expire, because calls then have to fail fast. `veltrox_server_answering` should keep reporting a mark even when it has expired, since it only reports state and does no retrying.

The expiry needs to be longer than the polling rhythm, so a polled, hung server is re-marked before its mark lapses. About 4 s of time-out plus pause against 10 s is fine, and I'll say so in the header. Tests need a setter for the expiry, reset in TearDown. A test should check three things. Calls fail fast and count as unanswered until the interval passes. Exactly one Pause then reaches the server. A timed-out try restarts the interval, and once the server resumes, the next try after the interval clears the mark.